The code-search schedules and steel totals print figures with full double noise, such as 42.666666666666664 or 18.000000000000004. The catalogue only carries seven significant digits. Rows, per-member steel masses and the per-diameter totals should read to those seven digits, so that a code-search row for an arrangement such as '5 fi 16' matches how the described run reports the same bars.

Today the steel mass per member is computed as area × 1e-4 × length × 7850 and emitted unrounded. SteelTotals sums those masses into per-diameter totals, and the writer prints them raw. The schedule tests in this file check the per-member mass column with EXPECT_DOUBLE_EQ against that same product. They check the totals within 1e-9·(1+mass). Once steelMassKg and the totals writer round to seven significant digits, both checks fail. The per-member value drifts from the raw product in the eighth digit, and the total is a sum of rounded terms rounded again.

I'll loosen the checks to match the stated precision. That means a relative tolerance of 5e-7 of the printed value for the member mass and 5e-7 of the reference mass for totals. A comment will say "seven digits" so the tolerance isn't mistaken for slack. Reproducing the exact rounding in the test would couple it to the helper, which is probably less useful. The empty-length case still prints an empty field. The code-search tests in the sibling file need the same loosening, and their per-layer minimum string becomes "42.66667".